The journal page learns of changes to the books only through two main-window messages. One reruns the quick view and the other marks a rebuild for the next visit. Writes that send neither message, such as recalculated balances or changes to items or currencies, leave the journal stale. A refresh also throws away a filter the user has set and jumps back to the quick view. The journal should follow every change to batches, accounts, items and currencies. It should rerun the same view, quick view or user filter, right away when the page is shown and at the next visit otherwise.

Today the main window wires message 1128 to refresh(), which always runs the journal with cbFinaLog_, and message 1129 to markRebuild(), which sets rebuildPending_. enterPage() then also reruns through cbFinaLog_. Both paths ignore lastTag_, so a journal the user filtered comes back as the quick view. Writes that do not post these messages never reach the page at all. The recalc action works around this by requerying the grid itself, restoring the row and updating totals.

The data module is getting a change hub that reports committed writes once per event-loop turn. I'll give TJournalEnv an optional hub pointer and subscribe in the constructor to Batches, Accounts, Items and Currencies. A new reloadView() does the work. If lastTag_ is 0 the page has not opened yet, and the first run will read fresh data anyway, so it does nothing. If the page is hidden it sets rebuildPending_. Otherwise it runs the journal through cbFinaItemAcct_ when the last run came from the filter (kFilterTag), else through cbFinaLog_. enterPage() has to make the same choice. The two message handlers go away, markRebuild() goes, and the recalc action only calls RecalcAllBal, because the hub already tells every view.

Edge cases: with no hub nothing subscribes, so the page only refreshes on its own runs. The hub delivers later in the event loop, so tests must process events before checking rows, for example after deleting a batch. A test should also pin down that a filtered view stays filtered after a change, and that a hidden page reruns when it is entered.